The editor can only show model space. A drawing's paper layouts cannot be displayed, there is no way to switch between them and the model, and the MODEL pane on the status bar is a disabled label. Users should be able to pick a layout from tabs under the drawing and see it drawn. A double-click on a layout should enter a viewport or return to the paper. The MODEL/PAPER pane should show the current state and switch it when clicked.

Right now the view widget hard-wires `session_.modelView`. `resizeGL` resizes only that view, and `paintGL` paints only that view. Once each layout has its own view, the widget has to draw `session_.ActiveView()`. Every other view still needs to be kept at the window's size. Otherwise, switching to a tab that was never active while the window was resized would render at a stale size. So on resize I tell the renderer about the active view and call plain `Resize` on the model view and on each layout's view, skipping whichever one is active. I could resize only on tab switch, but that needs the tab strip to reach the renderer. Instead, `paintGL` checks whether the active view's width and height differ from the widget's and, if so, resizes it through the renderer before painting. That also covers a switch that happens between resize events.

For double-clicks, I override `mouseDoubleClickEvent`. It handles only the left button and asks `LayoutDoubleClick` whether the click entered a viewport or went back to the paper. If the event is another button, or the call declines, it falls back to `mousePressEvent`, so ordinary picking, which treats the double-click as a press, keeps working. The header needs the override declared, and the main frame gains the tab strip and an active MODEL toggle. Tests should pin down that resizing reaches the inactive layout views and that a double-click outside any viewport still acts as a press.